The modulation driver cannot yet load a named modulating wave into a channel, set a channel's carrier frequency, or place both channels' burst start phases in one call. Callers need these so that a channel's modulation source, with optional inversion, and its carrier can be configured through the modulation driver. The noise-modulation flag must stay consistent with the loaded wave, and invalid channels must cause no writes.

The modulation driver today is all static: it has the mod-type, period and noise-flag helpers plus invert_wave, which negates samples and leaves -32768 as it is. Nothing yet takes a wave by name and writes it into a channel's modulating-wave memory. For that I fetch the wave_data driver from the instance manager and resample the named wave to get_mod_wave_len(). If invert is set I run invert_wave, then update_noise_mod(ch, name) so the noise flag follows both the wave and the current mod type, and only after that call write_mod_wave. A wave that fails to load goes out empty instead of being rejected. An invalid channel returns early with no register writes. The wave and carrier functions here always return 1.

I route the carrier through the frequency driver's _set_freq rather than writing the frequency word directly. That keeps the frequency driver's record of the channel in sync, which is why the fpga argument goes unused. The phase helper places channel 0's burst phase first and returns channel 1's result. Tests should check several things. A non-inverted wave reaches the block unscaled, and an inverted one arrives negated. The noise flag is set only for analog mod types such as AM and not for FSK. A 1 kHz carrier gives the expected word and reads back as 1000 Hz. Channel 2 produces no writes.